Several places read a single 4-byte registry value the same way: they query into a uint32_t and then check both the result code and the size. The simulator's seeding skips the size check, so a value of the wrong size counts as present. I want one shared way to read a DWORD, so every caller treats "missing" and "wrong size" the same.

The header declares RegQueryValue, which fills a caller's buffer and reports kRegMoreData, kRegFileNotFound or success. RegGetDword, the power-timeout save path and the simulator's SeedWhereMissing each repeat the same steps: a local value, a size, the query, a result check. Only the first two also check the size. SeedWhereMissing therefore leaves a value alone if it exists at any size that fits, so a short StartOptions would never be reseeded. I'll declare RegReadDword next to RegQueryValue. It returns an empty optional when the query fails or the size differs from four bytes. Every caller then shares one definition of "a valid DWORD".

RegGetDword keeps its 1/0 contract and closes the key before unpacking the optional. The save path reports its queryFailure message when the optional is empty. Tests should cover a missing value, a value shorter than four bytes, and a normal DWORD, and should check that seeding overwrites a short value.